When the tracing library is started from another source file's static constructor, file logging is unreliable. The log path it records at start-up can be lost, or the process can misbehave, because the variable holding the path may not be constructed yet at that point. I want start-up from any static constructor to work: the log file is created, records reach it, and the path reported afterwards is the one that was set. A path too long to keep should simply turn file output off. This matters because deliverables start tracing very early, before main runs.

The log path lives in `g_logPath`, a namespace-scope `std::string`. It is written by `initializeIn` and by `setLogFilePath`, and it is read by `writeFileForm`, `logFilePath` and the check in `xtracing_output_debug_string::operator()`. A `std::string` is dynamically initialised, and the order of dynamic initialisation across translation units is unspecified. When another file's static constructor calls `initializeIn` first, it assigns to a string whose constructor has not run. That is undefined behaviour. Even in the benign case, the later constructor probably resets the string to empty, so file output silently stops or opens the wrong path.

The plan is to hold the path in a plain `char` array. Static storage is zero-initialised before any dynamic initialiser runs, so it is valid and empty at every point. I could instead use a function-local static or a heap pointer built on first use. However, the array keeps the readers trivial: `::open` takes it directly, and the "empty" test becomes a check of the first byte. A single helper, `setPath`, does all writes of a path and copies the terminating NUL. `reset` clears the first byte, and `logFilePath` still returns a `std::string` built from the array, so callers keep the same signature.

The array holds 4096 bytes. A path whose size is greater than or equal to that cannot fit together with its NUL, so `setPath` empties the buffer rather than truncating it. A truncated path could create or append to an unintended file. In `initializeIn`, the create-on-start `::open` must be skipped when the buffer is empty. Otherwise it would try to open an empty path, so it is guarded to give -1. `g_started` is a plain bool and is constant-initialised. `g_sw` is a `Switches` value, and I still need to confirm that its type has no non-trivial constructor; otherwise it has the same ordering issue.

Tests should pin down several things. Calling `initializeIn` from a static object's constructor in a separate translation unit must leave `logFilePath` equal to the directory plus `logFileName()`, and records written afterwards must land in the file. `setLogFilePath` with a path of 4096 characters must yield an empty `logFilePath` and no file writes, while 4095 characters must be kept. After `reset`, `logFilePath` must be empty.